When a write goes out on a line that already has blocks queued, the write time-out is sized for everything queued plus the new block. A line held from the start of a frame is therefore reported as held far too late. The time-out should cover the new block, with the queued data getting its time only as the line actually takes it.

Today TFdLine::Write points at the queued buffer when there is a backlog and sets count to queued plus Size. It then builds a single deadline from WriteConstant plus WriteMultiplier times count. With a large backlog, a line that never moves a byte still gets the full allowance for all of that data before the write fails. Detection of a stuck line is delayed in proportion to how much is queued.

I will compute the deadline from Size alone. Each time WriteSome returns a positive n, I work out how much of n came from the queued part: queued minus put, clamped between 0 and n. I push the deadline out by WriteMultiplier milliseconds for each of those bytes. If the deadline is empty (probably meaning no time-out), nothing is adjusted.

The alternative is to drop the queued bytes' time entirely, but that would fail a slow but moving line. Crediting time only as bytes actually go out keeps a draining line alive while a dead one trips after one block's time. The clamp handles the case where a single write covers both queued and new bytes, and the case where there was no backlog.

A test should pin that a line which takes nothing times out after the new block's time, not after the time for the whole backlog. A second test should pin that a line draining queued data slowly still completes.